The test sources don't match the project's code formatter. Local `struct Case` definitions are written on a single line. The case tables are hand-wrapped, and their rows don't line up with how the formatter would pack and align them. Running the formatter over these tests therefore churns them, which makes real changes harder to review and keeps any formatting check from passing. Bring the ApparentPlace test file, and the other test files with the same issue, into line with the formatter's output. No test's meaning or values should change.

In the ApparentPlace tests, Normalize360, QuadrantAngle and AberrationOfADirectionIsThatOfAddAberrationAndNutation each declare a local `struct Case { ... };` on one line. Each follows it with a brace-initialised array of cases that is wrapped by hand. The formatter wants the struct body broken over its own lines. In the case tables it wants the initialisers packed up to the column limit and padded so the entries sit in columns. For example, the Normalize360 rows get spaces after `{370, 10},` and `{-10, 350},` so they line up with the row below. QuadrantAngle's nine entries are repacked five and four instead of four and five.

Editing these by hand is the wrong route, because it drifts straight back the next time someone formats. The right move is to run the formatter and accept its layout. The same holds for the other test files that use this pattern: the Moon, Pluto, Planets, Chebyshev, DateTime and ContactSearch tests. There the struct bodies and tables get the same treatment, trailing comment spacing is normalised, and a long `SearchContacts` call is rewrapped. I'd like that to be one sweep, so the codebase ends up consistent rather than half-formatted.

The one thing I have to watch is that only whitespace changes. The values stay exactly as they are: 1e5 + 0.5 mapping to 280.5, the pi fractions, and the longitude, latitude, sun and T quadruples. The order of entries also stays the same, since SCOPED_TRACE messages and any positional reasoning depend on it. Comments attached to particular rows matter too. In the Pluto table, the comment on the first row stays with it while later rows are packed together, so I should confirm each comment still sits next to the case it explains.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. A formatter check over these files should then report nothing to change, which is the real acceptance criterion.